The application cannot open or save JPEG XL images, because no image handler is registered for that format at startup. JPEG XL support is wanted, and it should keep the embedded ICC profile and metadata blocks the way the existing JPEG and TIFF support does.

RegisterImageHandlers currently adds the toolkit's XPM, PNG and GIF handlers, plus our own qlJPEGHandler and qlTIFFHandler. The comment explains why those two are ours: they carry the ICC profile, which the toolkit's handlers would drop. Nothing handles JPEG XL, so wxImage does not recognise those files. The codec is probably a new qlJXLHandler alongside the other codecs. Here I register it in the same way, with AddHandler, after TIFF. I am not relying on any toolkit handler, so the same point about keeping the profile and metadata holds. I am also rewording the comment so it covers every format our codecs handle, not only JPEG and TIFF, and so it mentions the metadata blocks as well as the ICC profile.

The new header has to exist and build, and the build files probably need the codec source and its library dependency; I still need to check that. A test should confirm that wxImage finds a handler for the JXL type or extension after startup. It should also confirm that a round trip keeps the ICC profile and metadata blocks.